The calendar export stamps its PRODID with a hard-coded "Selwick 1.0", so the file lies about the version whenever the program is released under a new one. Separately, the same civil-date arithmetic and the same shortest round-trip number formatting are written out in several places: the event export, the samples verb and the calendar writer. The copies can drift apart. The .ics output should name the real program version, and date and number text should come from one shared source so all outputs agree.

Right now this file builds the iCalendar PRODID from a literal "-//Selwick//Selwick 1.0 events//EN". It also keeps a private ShortestText helper that wraps std::to_chars. Its date handling depends on a CalendarDay type and a CivilFromDays that the event-export code declares. Elsewhere the samples verb has its own inline copy of the days-to-civil algorithm in LocalDateTime, and it formats CSV values through RoundTrip. That gives three places doing the same job. The window title probably already takes its version from a project-wide macro, since the layout test is moving to SELWICK_VERSION.

My plan is to include the project header that defines SELWICK_VERSION and let the compiler concatenate it into the PRODID literal. That keeps icalproperty_new_prodid taking a plain string constant with no runtime formatting. For dates, CalendarDay and CivilFromDays leave the export header and are replaced by CivilDate and CivilFromDays in astro/DayNumbers. Here that only means renaming the type in IcalUtc and DayText. The local ShortestText goes away in favour of the one in astro/NumberText, which the samples verb will also use. I still need to confirm that the shared ShortestText gives the same shortest round-trip text as before. I also need to check that CivilDate's fields are ints, because DayText prints them with %04d and %02d, and that the shared CivilFromDays floors negative day counts the way IcalUtc expects after its own adjustment for negative seconds.

Tests should pin the PRODID to "Selwick " SELWICK_VERSION rather than to "1.0". They should check that dates before 1970 still convert correctly in DTSTART, and that the numbers written in the .ics and the samples CSV still read back bit-exact.